A run can already leave the ledger CSV (-csv), a metrics file (-metrics) and a health-check line (-check). None of them says how complete each station's data is day by day, so a gap in a station's record only shows up when someone checks the ledger by hand. Add a daily completeness report under -report, written to a named file or to standard output with "-", like -csv. The metrics file and the health check should also take completeness into account, so monitoring can flag a station that is missing data.

Today FinishRun writes up to three outputs once the ledger is saved. The CSV goes either to standard output through PrintChecked, when the file name is "-", or to a file through WriteFileAtomically. The metrics file always goes through WriteFileAtomically. The check line is printed directly. PrintChecked hard-codes "the CSV" in its error message, so it cannot be reused for a second stream without giving a misleading error. MetricsText and CheckStation see only the run metrics, the status and the thresholds. Nothing about per-station completeness reaches them.

The report should follow the CSV's convention of "-" for standard output, so I pass the output's description into PrintChecked and build its message as "cannot write %1 to standard output". I then fold the stdout-or-file choice into one small WriteOutput helper, which both -csv and -report use. That is cleaner than copying the ternary from the CSV branch. Write failures still go through the existing report lambda, so they are collected in failures like any other output problem.

The completeness figures come from the command line, the ledger entries and run.Now, through a StationCompletenessOf function that I expect to live with the station history code. The work is not free, so I compute it only when -check, -metrics or -report is given, and hold it in a std::optional. MetricsText and CheckStation take it as a pointer, which keeps their existing callers working if the new parameter is optional. I have to confirm how those signatures and their other callers change. The dereferences of the optional are guarded: the metrics branch runs only under MetricsFile and the check runs only under Check, and either one triggers the computation. If failures are non-empty, the check still takes the UnknownCheck path, as it does now, and does not use completeness.

Order matters when several outputs share standard output. If both -csv and -report are "-", the CSV is printed first, then the report, then the check line if -check is given. That is predictable but mixes formats, so it deserves a note in the usage text. The header comment describing what a run leaves behind also needs to mention -report.

Tests should pin down several things: that -report writes the report to a file and to standard output with "-"; that a failed stdout write names "the report" rather than "the CSV"; that the CSV output and its error text are unchanged; that completeness shows up in the metrics file and can change the check's state; and that a run without -check, -metrics or -report behaves exactly as before.